When the base folder is given through a symbolic link, with "..", "." or doubled separators, or is left to its default spelling, the launcher's paths do not match the path the kernel reports for the running server. The launcher then fails to recognise its own server and starts it again and again. The base folder should be reduced to one canonical spelling before anything depends on it, and the operator should be told when it differs from what was given.

Today `ParseLauncherOptions` only makes `-basefolder` absolute with `MakeAbsoluteFolder` and adds a trailing '/'. Links, "..", "." and doubled separators survive into the log folder, the lock and `DerivePaths`. The running server's executable, though, is named by the kernel through its canonical path, so the comparison with running processes can miss. I resolve the base folder once in `DedicatedServerLauncher::Run`, straight after parsing and before `cv::Application::Run`, so the log folder, the lock and every derived path see the same spelling. The resolution is `ResolveFolder(m_BaseFolder, true)`. It creates the folder first, because canonicalising a folder that is missing only resolves the part that exists. If that part fails, it falls back to `lexically_normal`. `DerivePaths` also has to resolve the server folder, without creating it, so that the executable paths match.

For the log I keep the spelling the user typed (`m_GivenBaseFolder`, with a trailing '/') and fall back to the default `m_BaseFolder` when no option was given. When the resolved folder differs, I log both at `e_Important`. A relative `-basefolder` always differs from its absolute form, so that message will always appear for it. Tests should check that a linked base folder, one with "..", and one with doubled separators all resolve to the same path with a trailing '/'. They should also check that a missing folder gets created, and that the derived server executable path equals the canonical path.